The only way to learn what a map's calibration actually does is to open the window and look. Without a window there is no way to print a map's size, where its calibration comes from, its coordinate system, its points' errors and its corners on WGS 84. There is also no way to convert one picture pixel to a longitude and latitude, or the reverse. Scripts and tests need such windowless queries. Positions west of Greenwich or south of the equator, such as -3.5,52, must be accepted as values rather than rejected as unknown options.

The parser is driven by the `kOptions` table. Each entry names an option, the mode bits it belongs to, and whether it starts a mode. A `needs` name says what must follow it, and a `read` function stores the value into `CommandLine`. A few things are built from that table: the usage forms that `UsageForm` builds for each mode, the "needs" errors, and the "cannot be used together" check. So three new query modes fit in as three new mode bits, `kMapInfo`, `kPixelToPosition` and `kPositionToPixel`, each with a starting option that keeps the map path. The two conversions also need a positional entry named "X,Y" or "LON,LAT" that reads the coordinate pair into one shared `point` field. Only one mode can be active, so one field is enough. In the header I add the three optional strings and `std::optional<std::pair<double,double>> point`. main then dispatches to the query printers before anything opens the port.

For the pair I write a small reader that splits at the first comma and parses each half with `std::from_chars`. Each half must be non-empty and consumed completely, with no error, and the value must be finite. This accepts exponent forms such as 2e2 and rejects the cases I care about. "1,2,3" fails because the second half stops at the comma. "1,nan" parses but is not finite. "1e999,2" reports out of range. I prefer `from_chars` to `stod` because it does not depend on the locale, needs no exception handling, and makes a trailing-garbage check simple. The `rule` text on each positional entry turns into messages like "X,Y needs a picture pixel X,Y".

The real snag is in `ParseCommandLine`. Today any argument longer than one character that starts with '-' and is not a known option is rejected at once as "unknown option". A western longitude like "-3.25,-52.5" therefore never reaches the positional reader. I have two ways to handle it. I could special-case the positional entry. Or I could exempt anything that looks like a number, meaning the second character is a digit or a '.'. The second is simpler and does not depend on where the parser is. Something like "-x,2" still gets "unknown option -x,2", which is the right message. A consequence is that a stray "-5" in another mode is no longer called an unknown option. It probably falls through to the stray-argument handling instead, and that path still needs a look to confirm the message stays sensible. The digit test uses `std::isdigit` on an unsigned char; I should check that `<cctype>` is reachable here.

Usage text is the other thing that changes. `UsageForm` brackets every non-starting option of a mode as optional. For the conversions, the pair is required, and "ostrel --pixel-to-position MAP [X,Y]" would be misleading. So I remember the starting option's `needs` name and print the entry whose name matches it without brackets. Everything else stays bracketed as before, because `needed` stays null for modes whose starting option needs nothing. The header comment on `UsageText` should mention the map queries.

The help strings start with "no window:" to match the existing export entry. They state the units: degrees for LON,LAT, and pixels "as its window places it", so the answer matches what the user sees.

Tests should cover several things. Negative longitude and latitude both parse into `point`. An exponent form parses. The three usage lines appear in order before the help line. The failures give the expected messages: a missing pair, "nan", three numbers, "-x,2" as an unknown option, an overflowing value, and --map-info combined with --pixel-to-position.